The program has no single way to ask where its own settings live. Those are the maker's preferences folder, and the stand-alone window's settings file that JUCE's wrapper keeps in a platform-specific place. Each caller has to rebuild those paths itself, and tests cannot redirect them. A central, overridable answer is wanted.

Today the folder enum offers only applicationData, documents and home. getFolder resolves each of them, and tests can override any of them. Code that needs the preferences folder or the stand-alone settings file must add "Pelmora Works/Quavrel" to the application data itself, or guess where JUCE's stand-alone wrapper stores "Quavrel.settings". That place differs per platform: %APPDATA%/Quavrel on Windows, ~/.config on Linux, ~/Library/Application Support on macOS. I would rather put both as new Folder values, makerSettings and productSettings, than add separate helper functions. That way they reuse the existing override mechanism. I also expose the maker and product names as constants so the strings live in one place.

The key rule is that the two settings folders follow the base folders unless they are overridden themselves. The getFolder implementation needs a look so it derives them from applicationData and home at call time rather than caching them. A test should check that makerSettings sits under an overridden applicationData and that productSettings becomes home/.config on Linux. It should also check that a direct override wins, and that clearing the overrides stops them pointing at the temp folder.